The per-terminal "date/time command due" flag is a plain byte inside each terminal's command state. The database supervisor's timer sets it on every row, while the terminal's worker reads and clears it. That is a data race. The flag needs a well-defined cross-thread handoff so the date/time command is reliably noticed.

Right now mark_date_time_due loops over g_table_slots and sets g_commands[nt].date_time_due = 1 from the supervisor's timer thread. Meanwhile poll() in the worker tests that same byte, and command_manager_tick clears it when it dispatches KIND_DATE_TIME. The rest of CommandState is written only by the worker, so this one field breaks the single-writer rule for g_commands. Making the field itself std::atomic would make CommandState non-assignable, and command_start_values resets the record with c = CommandState{}. So I am moving the flag out into its own table, g_date_time_due, an array of atomic uint8_t allocated in init_command_tables with the same slot count.

command_start_values has to zero the new entry, because the struct reset no longer covers it. The header comment on table ownership should list the new table too. Probably a clear in the worker can race with a fresh set from the timer and lose one request. That window existed before, and the next timer period re-arms the flag. A test should pin down three things. After mark_date_time_due, poll on an idle slot switches the kind to KIND_DATE_TIME. A busy slot returns 0. A dispatch clears the flag.